The test helpers are scattered. Each test file rolls its own store builder, output folder and file readers, and some reach into other test folders by relative path. The save-flows test also writes into a fixed temp folder that it never clears and that ignores ORONT_TEST_OUTPUT. Helpers should live in one shared place so every test uses the same conventions.

Right now the save-flows test includes table/TableTestStore.h for its store builder. In SaveAllWritesTheFileWithTheRealWriter it builds its directory by hand as temp_directory_path() / "oront_save_flows_test" and calls create_directories on it. That means old files from an earlier run can still be there, and the folder does not follow ORONT_TEST_OUTPUT the way the CSV and device tests already do by hand. Elsewhere, the same folder logic and store building are copied between files, and a Qt test includes "../../tests/table/TableTestStore.h". I'm moving all of this into a shared support library: StoreBuilders for the builder and TestEnvironment for the output folders.

In this file that means swapping the include for support/StoreBuilders.h and support/TestEnvironment.h, and asking for a fresh "save-flows" folder through FreshTestFolder. Judging by the CSV fixture it replaces, it probably wipes and recreates the folder under ORONT_TEST_OUTPUT, or under temp if that is unset. The builder `b.store` and `b.AddRun` must keep working, so I need to check that StoreBuilder keeps that interface. The test's assertions stay as they are.